The MaxIntensityDialog tests repeat the same four steps in three places to save the point list as CSV. Each time they tell the answerer to reject any dialog it was not told to answer, set the path for the save dialog, trigger File > Save As on the dialog, and settle the event loop. If the way a test drives Save As ever changes, all three copies have to be edited the same way, and one is easy to miss. I want that sequence written once and each of these tests to use it. What the tests check should stay exactly as it is today.

Today three MaxIntensityDialog tests each save through the dialog by hand. They are SaveAsWritesTheCsvOfTheRemainingPointsAsTyped, RemovingEveryPointLeavesAnEmptyPlotAndAHeaderOnlyCsv and SaveAsIntoAMissingFolderReportsInTheStatusBarOnly. Each one builds a ModalAnswerer, calls reject_unanswered_dialogs and save_to(path), triggers the File > Save As action through menu_action, and calls settle. The four steps are identical every time, and only the path changes. The file already has small helpers near the top, such as button and read_bytes, so a helper for this sequence fits the way the file is written.

I'll add a free function next to those helpers that takes the dialog, the path and the answerer. The answerer has to come from the caller, not be built inside the helper. Afterwards the tests inspect answer.file_dialogs(): one checks its count, title and filters, and another checks only its count. If the helper created and dropped its own answerer, those checks would have nothing to read. Passing it by reference keeps the recorded dialogs in the caller's hands. I'll keep the steps in the same order, so the answerer is armed before the action fires and settle runs after it. The modal save dialog depends on that order.

I'm not going any further than the save step. The checks that follow differ in each test: the bytes of the written file, the "Saved to " status message, and the "Error: " prefix for the missing folder. Folding those into the helper would hide what each test is about. The helper takes the dialog as MaxIntensityPlotDialog&, and the callers pass s.d from ShownMaxDialog.

No test should need a new assertion. The existing ones already pin the behaviour, so the refactor is right if they pass unchanged. The no-extension case must still write to the exact path given, and the missing-folder case must still open exactly one file dialog and report only in the status bar.